Two dead ends in the clock windows. When Exit cannot save the window places, it says so and the clock keeps running, which is right the first time, but asking again does the same, so the user can never quit. And when no chart can be computed for the moment, such as Placidus houses at a polar latitude, the clock, the positions table and both aspect lists keep showing an old chart as if it were current. Exit should end the program the second time it is asked. Every window should say plainly that there is no chart, and why, until a chart can be computed again.

Today mnuExitClick calls SaveGeometry and lets an IniWriteError escape. Judging by the existing test, the error is reported once and the clock keeps ticking. That is fine for one attempt. But the exit call is never reached while writes fail, so a user on a full disk or a read-only config has no way to quit. I will remember the first failure in a member flag, exitSaveFailed_. The first failure still rethrows, so the report and the running clock stay as they are. A second failure is swallowed and the program exits with 0. I prefer this to a confirm dialog: the first report already told the user, and asking again is the answer. The test extends the existing case. With writes refused it triggers mnuExit from a zero-delay timer and runs QCoreApplication::exec(). It expects 0, with a 30-second guard that exits 99 if the program hangs.

For the chart, ClockCore already emits chartFailed with a reason and a key, and that only feeds the error report. Every window goes on showing the previous chart. The old polar test even asserted that the title stays the bare "Heliodial" because nothing gets drawn. That is misleading once a chart has been shown: the wheel and the tables then describe a moment that has passed.

So chartFailed needs to reach every window. The clock gets a showNoChart that puts "No chart: " and the first line of the reason in the caption, and the full reason as text in the wheel. The aspect lists get a single "No chart: " line from NoChartListUpdate, except in log mode, where it returns an empty update. The positions grid gets NoChartPositionTable, which shows "-" for each point. The next chartComputed redraws everything, so nothing has to be cleared by hand. The report should still appear only once, and the existing polar test keeps that check while dropping the title assertion.

A new test pins down the round trip. It takes a live Greenwich chart, sets LatDeg to 70 and ticks. The caption must start with "No chart: ", the wheel's accessible description must mention Placidus, the grid cell must read "-", and both lists must hold exactly one "No chart: " line. It then sets LatDeg back to 51 and ticks. The title must be "Heliodial 12:02" and the grid cell must match its earlier live value.